The temporary-output helper has a member named `close`, the same name as the POSIX call it wraps, and other code has a helper named like POSIX `read`. Readers cannot tell which function a call means. Helper names should not collide with system calls, and behaviour must stay the same.

Today `TempOutput` has a member `close()`. It sets `fd_` to -1 and calls `::close` on the old descriptor. It returns false only when that call fails, and true when nothing was open. The destructor calls `close()` and then removes the file if `created_`. The write-out path in `Packer` chains `fchmod`, `fstat`, `temp.close()` and `renameTo`, and reports any failure with `kCannotWriteMsg`. Inside the class, an unqualified `close` means the member, so the real system call has to be written `::close`. That is easy to get wrong and confusing to read. The same problem has a `read` helper being renamed to `variable` elsewhere.

I considered keeping the name and relying on the `::` qualification, but that leaves the trap for the next edit. I'll rename the member to `closeFile` and update the destructor and the `Packer` call. The behaviour does not change. The `fd < 0` guard still makes a second call after an explicit close a no-op that returns true, so the destructor stays harmless. I still need to search the project for any other `temp.close()` callers. A test should confirm that a normal pack still produces the output and that calling `closeFile` twice returns true both times.